`stat` reports how many blocks of the record file are in use and free, but not how many records the file can hold at most. Users have to work that out from the header's map block count. `stat` should state that room alongside the block usage, matching what the help text promises.

Right now `stat_text` takes the used and free counts from `map_usage` over the records header's `map_blocks` and prints only those two numbers. The maximum number of records is fixed by the map block count alone, not by how far the file has grown. So I'll compute it from the header. The data addresses run from `files::first_data_address(nb)` to `files::map_end(nb)` inclusive, hence the +1, and each record takes two of them, hence the division by 2. I won't add used and free together, since that sum describes the present map state rather than the layout's ceiling.

I'll make `record_room` a named function outside the anonymous namespace. The help now says "create and stat say it", so `create` probably needs the same figure and should share it rather than repeat the arithmetic; that wiring still needs a look. The earlier return in `stat_text` still skips the blocks line, so the room is printed only where usage is. Tests should pin the help's figures: capacity 1 gives 2046 records and the default gives 32751.